The parameterised tests for the splash tick and for keeping a window inside the screen are longer than the behaviour they check. Each one declares a case struct only to feed its test, and several cases repeat what a neighbour already proves. I want these tests cut down to a compact table that is easy to read and extend, without losing coverage. They must still pin the count after a tick, when the splash closes, and how a window is pulled back onto the screen, including a panel that reserves the top of the screen.

Right now SplashTickTest takes a TickCase struct with count, next and close, and it checks the result of SplashTick with two separate EXPECT_EQs. KeepInsideTest takes a PlaceCase struct with the wanted point, width, height, screen area and expected place, and it reads them through a reference. The structs exist only to carry parameters, so each test needs a type, a fixture and an instantiation that all restate the same fields. The other test files in this cleanup are going the same way: helpers folded in, tests merged, boilerplate dropped.

I plan to make the parameter a std::tuple and to keep a one-line comment above each fixture that says what each position means. The comment does the job the field names did. In KeepInsideTest a structured binding gives the names back inside the test body, so the assertion reads as before. In the splash test I compare std::tie(r.count, r.close) with a tuple of the expected string and bool. That gives one assertion that reports both values when it fails. I construct the expected count as std::string so that it compares by value and not by pointer. I could have kept the structs and only trimmed cases. That would leave most of the noise in place, though, and a small table of tuples with typed braces is short enough to scan. For the area cases I have to write ScreenPoint{...} and ScreenArea{...} explicitly, because std::tuple's deduction cannot take bare braces.

Next, the cases themselves. In the splash table, "2" → "3" closing and "41" → "42" closing add nothing that " 2" → "3" (closing, with a leading blank) and the huge value clamped to 9223372036854775807 (closing) do not already cover. I keep "1" → "2" for the case that stays open, "x" → "1" for unreadable text, the blank-padded two and the overflow. In the placement table, "too far right, too low" and "panel on top" can become one case: a 200 by 27 window wanted at 637,653 on an area starting at 0,30 of 800 by 600. It should land at 600,603. That is right edge 800 minus 200, and bottom 30 plus 600 minus 27, so a single row checks both axes and that the panel's offset counts toward the bottom. The cases where the window just fits, is larger than the screen, and sits left of and above a second screen at 100,50 all stay.

Edge cases to keep in mind: the fits case must stay exactly at its wanted point, so the test still shows that only what would not fit is moved. The oversized window must land at the area's origin and not at a negative position. The second-screen case shows clamping to a non-zero origin on both axes. Failure output needs a check too. Tuples of const char*, int and bool print readably in failure messages, though test names only carry the case's index. The screen structs probably rely on whatever printing they already had, and that is no worse than with PlaceCase.

Nothing outside this file depends on TickCase or PlaceCase, since they live in the anonymous namespace. The DocumentationFolder test below them stays as it is. What the tests must still pin down: SplashTick adds one, clamps on overflow, treats unreadable text as zero, and closes from three upward. KeepInside moves a window only along the axis where it would spill, and it honours the area's origin.